The run command always includes and calls the PDF report code, so the tool cannot be built without the Windows-only PDF part. Builds without it should still work. Asking such a build for a PDF should fail with a clear message, not fail to compile or do nothing.

Right now Run includes app/pdf_report.h without any condition. When args.pdf is set, it calls RefuseOutput and then WritePdfReport. That ties every build to the PDF writer, which probably needs the Windows-only parts. I am guarding both the include and the call with QUARVELINDO_WITH_PDF. The build system still has to define that macro only where the PDF code gets compiled and linked, and I need to check that.

In a build without PDF, I am not going to drop the request quietly. Run returns Fail with a message saying this build has no PDF report. A user who passed a PDF path then learns why no file appeared. The CSV output happens earlier in Run and stays the same. A test should build without the macro and pass a PDF path, then check that the run fails with that message. With the macro defined, the test should check that the refusal and the writing of the file still happen as before.